The generated-asset tests read sheet textures (RGBA8888 PVR files) in three places, and each one works out the pixel offset and indexes the raw bytes itself. The copies have drifted apart. The trimmed-frame test only checks that the file has a full header. It never checks that the pixel data is as large as the header claims, so a short or damaged texture can be read past its end instead of failing cleanly. I want every test to read texels the same way: the file's size is checked against its declared dimensions, a clear failure names the file, and per-texel access is simple.

Three tests each read raw texture bytes today. NoFrameCutsItsArtAtItsEdges and EveryTexelOutsideTheFramesIsClear both load the file and assert that it is at least 52 bytes. Both take the pixel start as 52 plus the metadata length at offset 48, and assert that the file size equals that start plus width times height times four, using the sheet's width and height. ATrimmedFrameDrawsWhereItsCanvasWouldHaveIt makes only the 52-byte check. It reads the width from offset 28 of the header and then indexes colour bytes with no check that the pixel block is complete. A truncated texture there means reading past the string's end rather than a test failure. The offset arithmetic is also written out by hand each time, which is how that gap appeared.

I'll pull this into one reader that takes a resource name and returns the bytes, the pixel start, and the width and height from the header. Width comes from offset 28, as the trimmed-frame test already does, and height from offset 24. The reader keeps the size check the first two tests have, and the third test now gets it too. Its accessor returns one channel of the texel at (x, y), with y counted from the top. That covers every use: alpha in the edge test, all four channels in the stray-bytes test, and red, green and blue in the trimmed-frame test.

Failures need care, because gtest's ASSERT macros only work in functions that return void. So the reader reports with ADD_FAILURE and a message that names the file, and leaves width at zero. Callers then ASSERT_TRUE on an ok() that checks for a positive width, which stops the test before any indexing. A zero width from the header also gives ok() false even if the sizes happen to match. I could have called checkSheet in the trimmed-frame test to get the same guarantee. But that test only has the plist path from the frame lookup, and checkSheet probably validates much more than it needs, so a small reader driven by the header fits better.

One point to check: the stray-bytes test still sizes the inFrame mask and loops over sheet.width and sheet.height, while the reader indexes by the header's width. The old comment says checkSheet has already checked that the sizes add up. I'm relying on that meaning the plist dimensions and the header agree, and it's worth confirming in checkSheet. Another point: a very large u32 cast to int could turn negative. Widened to size_t it would give a product that no real file size matches, so I expect the size check to reject it, but I wouldn't claim that covers every overflow.

The stray-bytes test currently walks a flat index over the mask and adds i times four plus the channel to the pixel start. To go through the accessor, I'll turn that into nested y and x loops with the mask indexed at y times width plus x. It visits the same bytes in the same order and the count is unchanged. The trimmed-frame colour lookup becomes a sheet coordinate, the frame rect origin plus the canvas offset minus the trim offset, passed to the accessor, instead of a hand-built byte offset.

No new test should be needed. The three existing tests should still pass on good assets, with the same stray count and expected colours. What they now pin down is that a texture whose bytes don't match its header fails with the file's name in the message, in all three tests alike, instead of reading out of range.